A registers read can be refused, or can cut other readers short, only because the memory budget counts the current registers copy. That copy belongs to the state and stays in memory whatever happens. Only the copies left behind when the registers change are extra memory, held alive by slow readers, so only those should count against the budget. Separately, the reservation for parsing a JSON body is too small for bodies made of many empty objects. Their parsed tree grows to about thirty times the body size, so such requests can use more memory than the budget allows.

Today `CopieLue::tenir` treats every registers copy the same way. The first reader of a copy calls `prendreBudget(copie->size())`, which adds the size to `octetsEnMemoire` and takes it back if the total would pass `octetsEnMemoireMax`. Later readers see `lecteurs > 0` and get in for free. The destructor subtracts the size again when the last reader leaves. So whenever anyone reads, the current copy sits in the shared budget. But that copy is the state's own and lives on regardless, so counting it gains nothing. It only shrinks the room for bodies and answers. With a large register set and a busy budget, a plain read of the current registers can be refused, or can trigger `evincerLecteursDeCopiesAnciennes`, without freeing anything.

The memory that really comes from readers is a copy that has been replaced but that slow readers still hold. I want the budget to reflect that. I will stop adding copies to `octetsEnMemoire` at all and compute their weight when it is needed. A small helper, `octetsAnciennesCopies`, sums `taille` over `copiesTenues` and skips the copy passed as current. `tenir` then admits a reader when that sum plus `octetsEnMemoire` fits under `octetsEnMemoireMax`. The copy being taken is the current one, so it is exempt, and every older copy still registered counts. The alternative the code suggests is to keep the running counter and move a copy's bytes into it when it stops being current. That needs a hook at the moment the registers change, and the counter and the map would have to stay in step. Summing under `verrouSockets`, which the caller already holds, keeps the map as the single record. The map stays small, since it holds one entry per live copy.

Several things follow from this. The destructor no longer subtracts anything; it decrements `lecteurs` and erases the entry at zero. It also clears `copieTenue` on the connection's `socketsOuverts` entry, which I believe `tenir` sets on success, so that nothing points at a copy the connection gave back. The failure path no longer needs to erase a map entry, because the entry is created only once admission succeeds. `prendreBudget` goes away. The comment on `octetsEnMemoire` and the comments on `CopieLue` and `evincerLecteursDeCopiesAnciennes` must say the new thing. The eviction comment now says every reader of another copy is cut short, not oldest first. I need to check that the implementation of that function agrees.

There is one edge case. Because nothing is reserved up front, a copy that has just been replaced starts to count only when the next `tenir` runs the check. For a short while, the total can sit above the maximum. That is acceptable because the next reader sees it, evicts the slow readers, and waits within `kAttenteBudgetMax`. Two readers of the current copy are never blocked by each other's copy. A reader still holding an old copy is counted once, not once per reader, since the map is keyed by copy.

Separately, `kFacteurAnalyse` is 16, which covers the usual ten to fifteen times but not bodies made of empty objects. Those bodies come close to thirty times, so I raise the factor to 32 to reserve for the worst case.

Tests should pin down four things. A read of the current copy succeeds even when `octetsEnMemoire` alone is close to the maximum. After the registers change, a slow reader's old copy counts, and a new read evicts it when space is short. The last reader leaving removes the entry and clears `copieTenue`. A body of many empty objects stays within its reservation.